Decks for a device whose XML declaration names an encoding such as UTF-16 or ISO-2022-JP come out wrong when the device has size limits or asks for compiled WMLC. In those encodings the bytes of markup are not plain ASCII, yet the deck is still cut and compiled byte by byte. The splitter and the compiler then misread the deck. Each text part should still reach the device in its declared encoding and hold the words of its cards. Each compiled part should be a UTF-8 deck within the device's deck size limit.

Today CutDeck calls MakeDeckFor, which builds the deck, encodes it into the declared encoding through EncodedDeck, and checks it against the conversion budget. CutDeck then passes that encoded string to SplitDeck when the device has limits, and the compiled path works on the same bytes. That works for UTF-8, the ISO 8859 and Windows sets, and the Asian multi-byte sets, because ASCII stays as itself there and no other character produces bytes that look like '<', '&' or quotes. In UTF-16 every ASCII byte is paired with a zero. In ISO-2022-JP, Japanese text is written in ASCII bytes between escape sequences. So the splitter finds the wrong tags and may cut inside a character, and the compiler reads garbage.

My fix is to keep the deck in UTF-8 until each part is finished, but only for encodings that need it. A separate helper, KeepsAsciiMarkup, decides which those are. It encodes an ASCII markup sample and a handful of non-ASCII characters through iconv, then checks two things: the sample stays as itself, and each character the encoding holds begins with a byte of 0x80 or above and contains no byte below 0x40. The result is cached per thread. An encoding iconv does not know counts as ASCII, because that is how it gets written. I apply the switch only when the settings' transcode flag is on, which matches when encoding happens at all.

Probing is better than keeping a fixed list of bad names, since it covers UTF-32, UTF-7 and HZ without my listing them. I considered always working in UTF-8, but that would change output for every encoding that is fine today. To make the UTF-8 path possible, I move the deck building out of MakeDeckFor into MakeUtf8DeckFor and the budget check into CheckBudget. MakeDeckFor keeps its behaviour by encoding and checking. The UTF-8 path checks the budget on the UTF-8 deck. CutDeck now returns a struct carrying the parts, the settings and the UTF-8 flag, so its callers can encode each text part afterwards and mark compiled parts as UTF-8. Those callers still need a look.

The test builds a page of about 300 Japanese-plus-"café" words under a 1500-byte deck limit, for both UTF-16 and ISO-2022-JP, text and compiled. It should require more than one part. Each compiled part must stay at or under 1500 bytes and carry the UTF-8 charset byte at offset 2. Decoding the text parts, without the trailing byte, must recover the first word, the last word and "end".